The lane abstraction has no way to transpose a square tile of vectors in registers, meaning swapping rows and columns across W rows of W lanes. Any code that needs column-wise access to row-major data has to go through memory or scalar code. An in-register transpose is wanted for each backend, both the AVX double version and the generic vector-extension version, with identical results.

In the AVX backend, the Lanes struct wraps __m256d with four double lanes and offers add, sub, mul, blendFirst and a masked compare. It has no cross-lane shuffle primitive, so transposing a 4×4 block means spilling to memory. I want a transposeTile that takes a reference to an array of W vectors and rewrites it in place. For AVX I use the standard approach. _mm256_unpacklo_pd and _mm256_unpackhi_pd interleave rows 0/1 and rows 2/3, but they work within each 128-bit half, so the "even" result holds columns 0 and 2 and the "odd" one holds columns 1 and 3. _mm256_permute2f128_pd with 0x20 then takes the low halves, and with 0x31 the high halves, which puts columns 0 through 3 into rows 0 through 3. That is eight shuffles in total. I'll add a comment so the half-lane behaviour is clear.

The generic backend needs the same function with W=2. Two __builtin_shufflevector calls do it, and I hold the first result in a temporary so rows[0] isn't overwritten before it is read. Any other backends probably need a look too. A test should fill rows with distinct values and check that rows[i][j] equals the original rows[j][i] for every backend, and that transposing twice gives back the input.